Reading a day's checks and items from a PostgreSQL store is slow. The rows are meant to arrive as they are read, but the server builds the whole result before it sends the first row. Each row then costs its own fetch, and on PostgreSQL 11 and later the query planner also spends most of a second compiling the day's join, which brings nothing at row counts this small. I want a streamed read on PostgreSQL inside a transaction to start returning rows at once and to reach the server in large batches. SQL Server behaviour must not change, and errors must still carry the failing query's text.

Today `Connection::stream` always opens an ODBC statement. `Cursor::next` then pulls one row at a time through it into `row_`. On PostgreSQL, psqlODBC declares the cursor WITH HOLD when no transaction is open, and the server materialises a WITH HOLD cursor completely before it returns the first row. The day's read in `writeTX` runs outside any transaction, so it pays for that materialisation and then makes a round trip for every row. The join in that read is also one the planner overestimates. From version 11 the server's JIT compiler takes most of a second on it and gains nothing on so few rows.

The JIT part is simple. `open` already detects PostgreSQL from the DBMS name and sends `SET standard_conforming_strings = on`. I will also read `SQL_DBMS_VER` and, if its leading integer is 11 or higher, append `; SET jit = off` to the same statement, so no extra round trip is needed. Older servers do not have the setting, so the version check is required, not optional. I will note `postgres = true` on the handles at the same point. `close` has to reset that flag and the transaction flag.

For the streaming part I could drive psqlODBC into a different cursor mode, but that depends on driver options I do not control. Instead, when the connection is PostgreSQL and in a transaction, I declare the cursor myself: `declare kestro_rows_N no scroll cursor for <sql>`. It is named from a per-connection counter so names never collide. I then read it with `fetch forward kBlockRows` through the ordinary `query`. Without hold the server streams the result, and each round trip brings a whole block. The cursor keeps the current `Rowset` block and an index into it. `row()` returns the current row of the block when there is one, and otherwise `row_`. A block shorter than `kBlockRows` marks the end, so the last fetch is not followed by an empty one. The case where the row count is an exact multiple of the block size still needs an extra fetch that returns nothing, and the loop in `nextInBlock` handles that. At the end I drop the block so its memory goes.

This requires the connection to know whether it is in a transaction. `begin` sets the flag only after it succeeds. `commit` and `rollback` clear it before they end the transaction, so a failed commit does not leave the flag claiming a transaction that has probably gone. If the `declare` fails, the error would carry the declare statement. I will rethrow it with the caller's SQL and keep the number, SQLSTATE and kind, so logs name the real query. The first block is fetched during `stream` itself, which is how the columns get their names.

Callers have to opt in by opening a transaction. `writeTX` will wrap its read in a `Transaction`, reset the cursor, and then commit. A block cursor does not hold the connection busy between fetches the way an ODBC statement does. Still, the cursor keeps a raw `Connection*`, so it must not outlive the connection. The header comment on `Cursor` and on `open` should describe both new behaviours.

The test should stream 2·kBlockRows+7 rows from `generate_series` with alternating NULLs inside a transaction. It should check the column names, the order and values, the NULLs, that `next` stays false after the end, and that exactly four statements are sent: one declare and three fetches. It should also stream from a missing table inside a transaction and expect `Error::sql()` to equal the query and the SQLSTATE to be 42P01.